This header hand-declares message lookup, localtime, user-init functions and the ISAM error number instead of taking them from the libraries' own headers. These copies can drift from the real definitions. The storage code should rely on the published declarations, keeping one source of truth.

Right now this header declares smGetMsg, rldmsg_fmtspecxtf, zel_localtime and os_userinit inside its C block. It also declares an extern thread_local int iserrno of its own. The ISAM side keeps its error number as an int32_t member of IsamThreadState, so this extern has never matched a real, exported definition. Once isam.h exports the per-thread words (iserrno, isiocode, the status pairs, isrecnum, isrecsize), the cleanest fix is to include isam/isam.h and drop the private declarations. Re-declaring them here would risk a conflicting linkage or type.

The other functions belong to the base library. Every source file that calls them probably has to include the matching base header itself, such as msgfile.h for the message calls and os_accounts.h for os_userinit, and each one needs a look. sm_message goes away with this, so its callers need checking too. A test should pin down that os_userinit and the account lookup are reachable through the proper header.